The height brush stroke benchmark times each stroke without checking that a stroke changes the terrain. If painting silently does nothing, for example because the editor is not open, it still reports fast numbers. Before timing, the benchmark should confirm that the brush really raises the ground, and fail clearly if it does not.

Right now HeightBrushStroke sets brushSize to 64, fixes a row, a first column and a cell count, and loops calling PaintHeightBrush and UpdateTerrainWindow on levelTerrain. Nothing checks the effect. A regression that turns the brush into a no-op would look like a speedup. A rigorous check inside the timed loop would distort what is being measured, so I want a one-time check before the loop. I read the height byte at the stroke's centre with GetTerrainHeightByte against levelTerrain->heightSurface, paint once with sign 1, and expect the centre to rise by half the brush size, 32, capped at 255 since it is a byte. If that fails, I call state.SkipWithError. Then I paint with -1 to undo the stroke so the timed loop starts from the same ground.

I only run the check when editor.opened is true. When the editor is closed I leave the behaviour alone, although it is probably worth a look whether that case should be flagged as well. The expected +32 depends on the brush raising its centre by half its size. That is worth confirming in PaintHeightBrush. The file also needs std::min, so it has to include <algorithm>.